When a resident leaves 我的报事 open on the 我 tab and then sends a repair post from the home tab (工程报修 → 水电维修 → fill in and submit), switching back to the 我 tab shows the list as it was before. The new post should appear there without the resident having to leave and reopen the page. The list is the resident's record of what they have reported, so it should show a post they have just sent. This is wanted together with a journey test that pins the behaviour down.

The repair journey tests cover posting a repair and the phone book. None covers a 我的报事 page that stays on its tab's stack while a post goes out from another tab. MyPostRepairViewController probably loads myPostRepairArrayData only when it first appears, or when it comes back onto its own stack. A tab switch does not pop or push anything, so the list stays stale. The other journeys changing alongside show the same pattern: a house listing's detail left on one tab, and the bill summary coming back after a payment. The rule in each is that a page left open reflects what happened elsewhere once it is shown again.

I want the refresh tied to the page becoming visible again, not to a notification fired by the editor. A reload on reappearance also covers posts made from any other path. The controller's reappear handling and how it reloads still need a look, so I don't double-fetch on the first appearance. The test must not hard-code a list length, since the stub may already hold posts. It records the size before and expects exactly one more. It expects the first row's orderId to equal the orderId parameter of the last request to Repairs::kPostPath, which means the newest post is listed first.

In the test, the 我 tab is found as the last view controller of the shell. I push the posts page there and settle. Then I go to tab 0, tap through to PostRepairEditViewController, fill in the remarks, name, phone and address, end editing, submit, and check that CommitResultViewController is on top. Back on the 我 tab I assert that the posts page is still the top controller, so the check happens on the same instance and not a fresh one. A snapshot records the result.